When the program is told to end while it is speaking, for example a SIGTERM during a -w run that writes to a wave file, the engine still speaks the whole of the current text before it stops. For a long text that can take minutes. The engine should stop at the next piece of the text, report that the utterance was not spoken, and write nothing more to the sink. The next utterance after that should still come out whole.

In sayOnce, a long text is spoken piece by piece. The speakPiece lambda takes each piece's lines and hands them to the synthesizer and the sink. Nothing in that loop looks for a pending SIGTERM or SIGINT. So a program that has been asked to end keeps producing sound until the whole text is done. The only exit is the synthesizer failing.

The natural place to react is the top of speakPiece. The text is already divided at that boundary, and stopping there leaves no half-fed line in the synthesizer. If platform::endingSignalPending() reports a signal, I set attempt.spoken to false and return false, the same way a synthesizer failure ends the text. This reuses the existing path instead of adding a separate abort route. A check per line would also work, but it would mean a mid-piece state that the lastPiece logic does not expect, and the pieces are probably short enough anyway. The check only reads the pending flag. I still need to look at whether an ending signal reaching sayOnce makes it retry or log a lost utterance the way a fault does. Whatever clears the flag, most likely the EndingSignals scope ending, is what lets the next utterance be whole.

The test goes with the existing sink tests. I build a text of 200 repetitions of "Bom dia, Maria. ". Inside a platform::EndingSignals scope I raise SIGTERM, and then speak should return false with the sink still empty. After the scope closes, "Bom dia." should speak and produce samples. While I am in that test file I will also put braces around a one-line if body.